The window's end-to-end test checks dragging, zooming, menus, centring and saving an edit. It never checks what happens when the program is killed while an edit is still unsaved. The program is meant to keep a recovery copy of such an edit under the home folder. On the next start it should offer the edit in an "Unsaved Edits" question, and Return should restore it as an unsaved edit of the original file. Saving should then write it to that file and remove the copy. Nothing guards this today, so a regression would go unnoticed until a user loses work.

Today the single long window test loads the plant, settles on a picture of the view at rest, and drives the view by drag, wheel and menus. It then types an axiom and saves with ctrl+s before quitting. Saving at that point hides the case I care about. I want to stop before the save, wait for the recovery copy, and end the program with the edit unsaved. Then I check that the file on disk is still exactly `testPlant`. I also want to confirm that a fresh start brings the edit back. So the test becomes longer, and I rename it to say what it now covers.

The first obstacle is a name clash. The local picture of the resting view is called `home`, but the fixture's `home` TempDir is the folder the program writes its recovery copies into. I rename the picture to `atRest` so that `home.read` and `home.path` mean the folder. The copies live under `.local/share/klado/recovery`. Their exact names are unknown, so I need a small fixture helper that lists entries by their ending. It must return paths relative to the home folder, so that `home.read` can open them. A missing directory must give an empty list rather than throw, which is why I pass an `error_code` to the iterator. With an empty ending, the helper lists everything, and that answers "the copy is gone".

The recovery copy is written a few seconds after the edit, not at once. So I wait up to 15 seconds for three things together: exactly one `.kld` copy, at least one `.info` file, and the new axiom inside the copy. The `.info` should name the original file as `original=` plus the file's full path. After `end()` the plant file must still equal `testPlant`. That proves the edit survived only in the copy.

The restart goes through `start("")`, so the program offers the copy with no file argument. The question window can exist before it accepts keys. Also, the main window's name only becomes "plant* - KLADO" once the restore is done. So I loop a bounded number of times. Each pass that finds the question focuses it with `--sync` and sends Return, then searches by pid for the marked title with a short timeout. Saving has the same timing problem, because keys reach the window only after its computation ends. So I retry ctrl+s inside `waitFor` until the file holds the axiom. After saving, the title should lose its star, the recovery folder should empty, and it should still be empty after a clean ctrl+q.

While I am here, I simplify the picture reading. The old code parsed the maxval and picked one or two bytes per sample by hand. Piping through `pamdepth 255` always gives one-byte samples. The parser can then insist on a literal 255 and copy the bytes straight in. A short or malformed picture returns an empty `Picture()`. The cost is one more required tool, so the skip check now also looks for `pamdepth` and its message says netpbm. With three bytes per pixel, `viewDifference` can compare each pixel with a single `memcmp`, which needs `<cstring>`.

The batch-start case that checks a file with errors ends without a window has nothing to do with this fixture. I am taking it out of this file. I still need to make sure it is covered with the other command-line tests.